Two parameterized test suites in this test file name their generated test cases through a lambda whose parameter is called `info`. The name is easy to confuse with other uses of "info" in the tests. Rename it to something that reads as a table row, so the name-generator lambdas are clearer and consistent. Test behaviour and generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with the same name-generator lambda. One is the Cells suite for QueryReportTest, and the other is the suite whose last row ends in ExitBootload. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is gtest's test-param-info struct, and `.param` is the table row. The name `info` carries no meaning and may collide in a reader's mind with other things called info in this file or the code under test. I'm renaming it to `row`, which matches how these tables read: each braced entry is a row with a `name` field. I'm leaving the `auto` type as it is rather than writing out the full TestParamInfo type, which would only add noise.

This is purely a rename. The lambda body still reads `.param.name`, so the generated test names do not change. Nothing else in the file needs to change for this. No new test is needed: the existing suites should still build and produce the same case names.